The plugin returns no view when the host asks for one, so hosts cannot open an editor window. Asking for the "editor" view should return a working view the host can release. Every other name, including "Editor", an empty string and null, should still return nothing.

Right now createView returns nullptr for every name, including "editor". The test CreateView.NoViewForAnyName pins that down, with a comment saying the editor window is not built yet. The host's request for the standard editor view therefore always fails, and the user never sees a UI. I need createView to build and hand back an IPlugView only when the name is exactly "editor". The match is case-sensitive, so "Editor" stays rejected, and an empty name or null still gets nullptr. I also need to check that the null case is handled before any string compare.

The returned view belongs to the caller with one reference. The test should check that a single release() brings the count to 0u, which shows the plugin keeps no extra reference. That would otherwise leak or double-free. The view class and its wiring probably live in other files and still need a look. The test is renamed to OnlyTheEditorNameGetsAView to match the new behaviour.